The rule for naming a new folder or text document ("Новая папка", "Новая папка (2)" … up to "(99)") lives in the desktop's rule set. The standard PC folder names are also repeated as local constants in several screens. Other parts of the simulated PC need the same naming and the same folder names, so these should have one shared home that every part draws from.

Today the desktop rules hold first_free_name(bool document, exists). It walks n from 1 to 99, builds "Новая папка" or "Новый документ.txt" for n == 1 and "base (n)" plus the ending for larger n, and returns the first name that exists rejects, or nullopt when all are taken. The desktop program calls it from create_item with a probe that checks whether the path joins and fs_attributes finds it. Separately, "Рабочий стол" is defined in the desktop program and again in the display properties dialog, next to "Картинки". That is a poor fit for a header that says it does not touch files, and the copies can drift.

I am moving the function into the pcfs layer as pcfs::first_free_name. It takes a pcfs::NewItem kind (TextDocument or Folder) instead of a bare bool, which reads better at call sites and leaves room for more kinds. The folder names become pcfs::kDesktopFolder and pcfs::kPicturesFolder. Removing the function here also means dropping the [New items] index entry, the header comment mention and the <functional> include. The desktop test goes away too. Its cases still need to be pinned against the new function: numbering skips existing names and fills the gap at (3), the ".txt" ending comes after the number, (99) is still returned, and nothing is returned when every candidate exists.